When a bitmap font file, or one of the page pictures it names, is missing or broken, CCLabelBMFont::create returns null. Screens build their labels without checking, so one missing font asset can break a whole scene. Instead, create should still write a line on stderr naming the file. It should then return a usable label that keeps its text but shows nothing, has no size, and can safely be added to a layer and drawn.

Right now initWithString bails out early. If CCBMFontConfiguration::configurationForFile fails it returns false, and it does the same if any page texture from CCTextureCache fails to load, so create hands back null. Callers such as the world scene build their speed and level labels unchecked, so a missing font/neon.fnt or a missing page picture leaves a null member that probably gets used later. I want the same tolerance that missing sprite pictures already get. So I set m_width and m_text first, then try the font. If any page fails, I drop m_font and clear m_pages rather than keep a partial set. Then I call initWithTexture with a null texture when there are no pages. I'm relying on the batch node accepting a null texture, which I should check. layOut must then return early when m_font is null, clear children and set a zero content size, so setString keeps working and just stores the text.

The header comment needs rewording to describe the empty label. The label test should cover both a nonexistent .fnt and a .fnt whose page is missing. For each, it checks a non-null label, stderr naming the missing file, zero width, no children, setString round-tripping, and a frame drawn. The scene test should remove both font files and expect non-null labels.